The editor's start-up code reads the raw command line and depends on the platform layer for its bitmap and drawing types. Other tools, such as the map importer, and the tests cannot start an editor from plain file paths without building a fake argument list. They also cannot get the sheet as its file holds it, because the editor keeps only the copy scaled by the description. Core start-up and drawing should work from the three paths alone and depend only on the graphics layer. Callers that want the unscaled sheet should be able to get it.

Right now startEditor takes argc and argv and handles everything before the window: the arguments, the derived paths, the sheet, the description, the map, the scaling and the client size. Editor keeps an invocationName, probably so start-up can print usage lines. The header pulls in platform/platform.h, and drawMetatile and drawMetatileAt take a RasterOperation. That ties core code to the windowing side just to get Bitmap and a blit mode. Anything that wants an editor without a real command line has to fake one. A map importer also needs to compare pictures against the sheet's actual pixels, but once scaling has run only the scaled copy is left.

I'll have startEditor take a small struct holding the sheet, description and map paths as the command line gives them. A "-" sheet or map is still derived from the description's path, which then needs an extension. Argument counting and usage text move out to the platform entry point, so invocationName leaves Editor. I prefer one struct over three loose strings because it keeps the order of the positional arguments explicit. One overload fills a caller's Bitmap with the sheet as loaded, before the description's scaling. The other overload skips that for callers that don't care. The include becomes graphics/graphics.h, and the drawing calls take Blit instead of RasterOperation. Every caller that passes a raster operation, and the entry point that now parses argv, still need a look.

Tests should pin down several things. A "-" sheet or map derives from the description path, and a description path with no extension fails with an error. The map-size warning and mapTail behave as before. The loaded sheet matches the file's pixels, not the scaled ones. While touching the picture-matching test, I'll spell its piece list as explicit uint8_t values so the initializer list deduces the right element type.